The option settings are neither loaded from nor saved to the settings ini file yet. On start the tool should read the [Option] section and fill in defaults for any key that is missing or when the file cannot be read. On save it should write the options back and leave every other line in the file as it was, including its encoding and line breaks. When the file cannot be created or updated, the user should see the usual access-rights error rather than a silent failure. An unreadable existing file must never be overwritten.

Right now this file is only a placeholder, so nothing reads the [Option] section into TOptionSettings or writes it back. Every run falls back to whatever the struct holds, and nothing persists between sessions. What I need is a load function and a save function built on IniFile and on the UserInteraction seam for the error message.

For loading, the default-constructed TOptionSettings is the single source of defaults. Each key is read with the matching field of that default object as its fallback, so the defaults are not written out a second time. If IniFile::Load fails, I reset to an empty IniFile and read through it. An unreadable file then behaves like one with no keys, and every field takes its default. Integer fields go through ReadInteger and the path and address strings go through ReadString, all under "Option". OldDousaMode is written but not read here. The save takes it as a separate savedOperationMode, masked with & 7, because it does not live in the struct.

Saving is where the risks are. The code suggests an easy route: copy the load path and treat a failed Load as an empty document. I won't do that. Saving an empty document that holds only our keys would replace the whole file and lose every other section, and we would not even know what was lost. So if Load fails on save, I return false and write nothing. Before that, I check the file. If it exists but is a directory or lacks the owner write permission, I show the message with caption "例外エラー" and the access-rights text, an error icon and an OK button, not owned by the main window, and return false. If Save fails on a file that did not exist, that is the access problem the message describes, so it gets the same message. If Save fails on an existing file, I just return false, because the file is replaced in one piece and the old one stays intact. The message is shown only when a UserInteraction is passed.

The save writes fewer keys than the load reads. fProgFile2, fWrSpiffs, App_ESPTool, PartitionTables, ProgFile1, ProgFile2 and SpiffsFile are read but not written back. Whatever the file holds for them stays as it is, so preserving untouched lines matters here too. The ini helper is changing alongside this for that reason. Each line now keeps its raw bytes and its own line break, plus a dirty flag, and only rewritten lines are serialised from decoded text. A stray odd byte at the end of a UTF-16 file is kept as well. With that in place, a save changes only the key lines we touch and otherwise reproduces the file byte for byte in its original encoding.

The IniFile header gains Section and Entry indexing and loses m_trailingNewline, so I still need to check that ReadInteger, WriteInteger and Save in its implementation match those declarations. I also need to check that the caller passes the right path and operation mode.

The tests should cover these cases:
- A missing or unreadable file loads all defaults.
- A load after a save returns every field the save writes.
- Save leaves foreign sections, comments, line endings and a CP932 or UTF-16 encoding unchanged.
- Save writes OldDousaMode as the low three bits of the mode.
- A read-only existing file, or a directory at the path, produces the message and false.
- A missing file in an unwritable directory produces the message.
- An existing file that Load rejects stays untouched, returns false and shows no message.